The game has two automatic pilots: one that reads the screen and one that is handed the world's object lists. We compare them to check that the screen-reader plays like the reference. Today the screen-reader keeps its own private idea of which parts of the window are display panels, how a pixel is judged dark, warm or lit, how many pixels make a cell, and how fast its own shots climb. The other pilot cannot share that view, so differences in results may come from mismatched perception rather than skill. Both pilots should judge the window by one shared set of rules.

Right now ScreenPilot owns all of its perception rules in an anonymous namespace and in its class. The panel margins (28 rows on top, 16 on the bottom, 12 columns on the left, 27 on the right) and the radar corner up to x 101, y 81 are private constants. So are the shade thresholds: hue below 65 with saturation and value at least 0.45 is warm, value below 0.2 is dark. So are the cell counts (3 warm or 5 lit pixels make a cell) and the 4.0 speed that marks upward-flying non-warm blobs as its own fire. The Shade enum and shadeOf are public members of ScreenPilot, and CELL is a bare 8. None of this is reachable from Pilot without depending on the screen pilot's class.

The need comes from the comparison. If Pilot is to stand as the reference, it should probably ignore the same panel areas, count the same pixels as warm or lit, and drop its own shots by the same rule. I am already giving Pilot::look the player's shot list in the flight loop. If each pilot keeps its own copy of these numbers, they will drift apart the first time someone tunes one of them, and a disagreement line could then reflect a changed threshold rather than different play.

So I move the rules to a place both can use. The panel geometry goes into a ViewPanels grouping. The cell size and the per-cell pixel thresholds go into EyeCells. The Shade enum, shadeOf and OWN_SHOT_SPEED go onto Pilot. ScreenPilot then reads them from there: CELL becomes EyeCells::SIZE, the shade table is filled with Pilot::shadeOf, the loops bound y and x by ViewPanels, the radar test uses ViewPanels::RADAR_RIGHT and RADAR_BOTTOM, and the own-fire check compares against -Pilot::OWN_SHOT_SPEED. I also considered having Pilot include ScreenPilot and reuse its members. That would tie the reference pilot to the screen reader's header and its bitmap needs, the wrong direction of dependency. The ship margins, trail rows, shrink factor and same-thing reach stay local, because they concern how ScreenPilot tracks its own ship and patches, not shared perception.

The edge case to watch is values. The numbers must carry over exactly, or ScreenPilot's behaviour shifts under the cover of a refactor. The table of 65536 entries is still filled once, lazily, from the colour depth of the first buffer, only now through Pilot::shadeOf. The warm-first precedence in the kind array stays: a cell with enough warm pixels is warm whatever its lit count. The ShadeTable array now holds Pilot::Shade, so its element type has to follow the enum's new home. COLUMNS and ROWS still derive from CELL, so they stay right as long as SIZE is 8.

Beyond this file, the ScreenPilot header loses its Shade enum and shadeOf declaration, and any caller or test that named ScreenPilot::Shade or ScreenPilot::shadeOf needs updating. I still need to check those. The flight loop passes &world.playerShotList() to pilot.look. Separately, the comparison stops judging a level where either pilot has fewer than five tries, instead of only skipping levels the reference or the new player never played. That keeps thin samples from producing noise now that the two pilots are meant to agree more closely.

A test should pin down Pilot::shadeOf on a few colours at the edges: a dim colour below the dark value, a saturated red and orange under the warm hue, a yellow just past it, and a pale warm colour below the saturation bound. It should also check that ScreenPilot's blob finding on a fixed bitmap gives the same blobs as before, with panel and radar pixels ignored and a fast-rising lit blob dropped as own fire.